Undoing an edit that takes a peg out of a layer's strip index and puts it back does not restore the index as it was. The peg comes back at the end of its strip lists instead of where it stood. Several pegs at one point are then met in a different order. A reference to one of them counts in that order, so after undo it can name a different peg. Unplanting and replanting a peg should leave its lists exactly as they were, whether the entry sits in one bin, spans several bins, or is strip-wide. If the order cannot be known any more, falling back to appending is fine.

Today a StripAxis only grows its lists at the end. Append gives each slot the next value of nextNumber_ and pushes it onto the strip-wide list or onto each bin it covers. Within a strip, list order is number order. Removing an entry and appending it again therefore moves it behind everything appended since. Layer::UnplantPeg followed by PlantPeg does exactly that, so an undo of an unplant reorders pegs that share a strip.

I want the caller to ask where an entry stands before removing it and to hand that back when re-listing. Storing the slot's index within the list would not survive: other entries come and go between the unplant and the undo, so positions shift. The slot's number is the stable thing. Numbers only ever grow, so putting the slot back with its old number and keeping number order puts it exactly where it stood, between the same neighbours. So PlaceOf finds the object's slot, in the bin list for a binned span or the strip-wide list otherwise, and reports its number. Reinsert then places a slot with that number into each list, using a new List::Insert. That method finds the position with upper_bound on the number, shifts the tail with move_backward, and grows the buffer first when it is full. Reinsert also bumps sizes_ the way Append does.

Numbers do not always stay valid. Renumber rewrites every number when they run out, and Reset throws all lists away. A place read before either names nothing afterwards, so I add a generation_ counter that both of them increment. The place carries the generation it was read in. Reinsert falls back to Append when the place is unknown, comes from another generation, or when lists_ is empty. The empty case means nothing is allocated, and Append already knows how to handle that. Reusing an old number below nextNumber_ is harmless: order is by number, and upper_bound puts the slot after any equal number. The place type has to be shared with the layer code, so it goes into its own geometry header included here.

Outside this class, Layer::UnplantPeg has to read the peg's place on both axes before removing it and return it. PlantPeg takes an optional place and reinserts on X and Y. LayerReference forwards both and gains PlaceOf. The undo records for discarded pegs, moved paths and plantings need to keep those places and pass them back when restoring. I should still look at every other caller of PlantPeg and UnplantPeg to make sure the default empty place keeps their current append behaviour.

A test should append four items to one strip of a small axis with narrow numbers. It should cover a span in one bin, a span over two bins and a strip-wide span. For each case it reads the middle item's place, checks that the same item in another strip has no known place, removes the item and reinserts it. The order must be unchanged, and the size and occurrence count must be right. It then churns appends and removals until the axis renumbers, and checks that reinserting with the stale place appends the item at the end.